Switching a panorama's loop option on or off is currently a free function in the stitch driver that takes the manager as a pointer. Tests and other callers have to reach into that driver to do it. Closing or opening the tray chain as a loop should instead be something the manager offers itself, so that callers, tests included, ask the manager directly.

Today the free function SetTrayLoop(SuperManager*, bool) lives in the stitch driver. It reads the manager's chain, returns early when there is no chain or the chain is already in the wanted state, sets the loop flag, repaints the tray when a tray and windows exist, and refreshes the overlap dialog. Everything it touches belongs to the manager, so it belongs on SuperManager as a member. The manager's own RestoreProjectSettings already calls it with `this`. I'm moving it to the manager rather than adding a forwarding wrapper, because a wrapper would leave two ways to do the same thing. This fits with the manager now owning its chain through m_chainOwner.

The early-return guards have to stay in the member exactly as they are. Callers such as RestoreProjectSettings depend on "nothing without a chain". The driver's header declaration and its forward declaration of SuperManager go away. Every call site changes to a member call on the manager (manager->SetTrayLoop(...), Manager().SetTrayLoop(...) or SetTrayLoop(...)), which covers the ring, pitched-ring, multi-row and calibration tests. Those tests should still show that ticking the loop makes the closing pair stitch and that the link count equals the number of views.